When an edit in the inspector moves the shown document out of the current sidebar node, search or filter, the list drops it when Tab ends the edit and selects its neighbour. That neighbour's fields then take the next keystrokes. A tag or a note lands on the wrong document, and a date field gets typed onto an existing date, as in "6/10/256/12/25". The edited document should stay listed, selected and shown until the user picks another row, and the next field reached by Tab should still belong to it. This must hold in every language.

Today the list model re-runs its query after every save. Once the edited document no longer matches the node, the search or the filter, the answer leaves it out. `DocumentListModel::apply` replaces the ids, the selection falls to the row that slides into place, and the array controller shows that neighbour in the detail pane. Meanwhile focus has already moved to the next inspector field, and that field is now bound to the neighbour. Whatever the user types next is written to the wrong document.

My plan is to hold the selected documents in the model. The selection-changed handler passes the selected ids to the model. When an answer comes back for the same request, any held id that the answer dropped goes back in at its old row and is marked as held out. A different request lets those rows go. That means the model needs a notion of the same question. Today `setRequest` bumps the serial on every call, and a search or filter that is set again to the same value would count as a new request. I want to compare entity, predicate and sort descriptors and bump the serial only when they differ. I prefer this to suppressing the requery or keeping focus out of the detail pane. The list stays truthful, because the row is flagged as held out, and the user's flow is kept. A held document that has been deleted, or that a hold rule rejects, is not kept.

Edge cases. A failed query has to clear the held-out set as well as empty the list. When the user clicks another row, the selection change releases the old id, so the next answer drops it, which is what the last step of the test expects. When the pane really does change to another document, focus sitting in the detail view has to be moved to a home widget, or cleared. Otherwise keys go into a pane being rebound. I'll guard that with a carry-focus flag for changes that intentionally keep focus. Date fields that refuse text should also say why, with a localized refusal line under the field, so a mangled date is visible rather than silently reverted.

The test adds an optional `make` callback to `openWindow` so it can seed three documents with known dates, amounts and notes. It then walks six cases. The first four move the document out of a sidebar node: payment date out of "not paid", a category out of "unassigned", a sender out of unassigned senders, and a date out of the journal month. The fifth changes notes under a search for "typed", and the sixth flips the credit switch under a Debit filter chosen from the amount filter menu. Each case runs in English and German, and dates are typed through `QVShortDateTransformer` so they are entered the way the field displays them.

For each case the test types into the out field and presses Tab, then waits until nothing is querying and no changes are pending. At that point the selection must still be the shown document, and once the search index catches up, the model must report its row as held out. The focus must sit in the next field of the same pane set. After typing there, the shown document must hold both values, and the neighbour's values must be unchanged, including its confirmed flag. Finally, clicking the neighbour must drop the held row and select the neighbour.

I need to check that `QVInfoBank` registers its pane classes before the inspector is built, and that the filter menu's popup is reachable through `activePopupWidget` in the test environment. Activation may need restoring by hand after the popup closes.